Every sign-in computes a password digest with a fixed iteration count of 60000, set in the code. That count is low, cannot be raised without rebuilding, and once raised would leave existing accounts on the old count for good. The digest also runs on the same thread that serves every other request, so a burst of sign-ins holds up other stations' answers. I want the iteration count set at startup, with a much higher count in normal use and a low one allowed for tests. Existing accounts should move to the current count when they next sign in. Digest work should no longer block the server's request handling.

Today `Hisoblar::kir` does everything in one synchronous step. It validates the body, looks up the telephone, and computes `_parolXeshi` through `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. It then compares the digests with `tengmi`, throws a 401 `NOTOGRI_PAROL` on a mismatch, and otherwise issues a token pair inside a transaction. New accounts in `yarat` always get the file-level constant `parolTakrori` of 60000. The count is stored per account, so each stored digest keeps its own count. That makes raising the count possible at all, but nothing ever rewrites an old row.

Two things keep the count down. The Qt digestor is slow, so a higher count costs too much per sign-in. And the cost lands on the thread that serves all requests. So I replace the Qt call with OpenSSL's `PKCS5_PBKDF2_HMAC`, using the same algorithm, salt, count and 32-byte output, so stored digests still verify. I make `parolXeshi` public and have it throw `std::runtime_error` if OpenSSL reports failure, so the server's error path turns that into an internal error. The count becomes a constructor argument, `_parolTakrori`, fed from a new startup option. The usage text suggests 600000, which is probably the intended default, and the option allows values down to 1000 for tests. The demo seeding in `main` has to pass the value through as well. The build probably also needs OpenSSL linked for this target, which still needs a look.

To get the digest off the request thread, I split `kir` into three phases instead of wrapping the whole thing in a worker. `kirishniOqi` validates and reads the row; it touches `Ombor`, so it stays on the main thread. `parolniTekshir` is pure computation over a `KirishSorovi` and can run on a worker. `kirishniYakunla` writes and issues tokens, back on the main thread. Running the whole old `kir` on a worker would mean sharing the database connection across threads, which Qt's SQL layer does not allow. Keeping the middle phase free of database access is the constraint I must not break.

An unknown telephone still costs a full digest: the lookup fills in a zero salt and the current count, so reply time does not depend on whether the account exists. `togri` also requires `bor`, so that dummy digest can never match. The upgrade happens only after a correct password and only when the stored count is below `joriyTakror`. Lowering the option therefore never rewrites an account to a weaker count. The upgrade uses a fresh random salt.

Because the check now runs between two main-thread steps, the password could change in between. So the upgrade `UPDATE` is conditioned on the `xesh` the password was checked against. If the digest has changed since, the upgrade quietly does nothing and the newer password stays. The update sits in the same `Tranzaksiya` as `_juftBer`, so the token pair and the rewritten digest commit together.

Tests should pin down the following. An OpenSSL digest matches what the old path produced for a known password, salt and count. A wrong password and an unknown telephone both give the same 401. An account stored with a low count signs in and then carries the current count and a new salt, and still signs in afterwards. A failed sign-in leaves the row untouched. A digest changed between the check and the finish is not overwritten. Tests can start the server with a low count to stay fast.